Some IENC chart sets land in folders that meet other sets' folders. A set with water "Zeeland" and no region gets the folder that holds the region "Zeeland" sets. A water or region literally named "_all" lands in the folder of the whole country or of the region alone. Updates should install the sets that meet nothing exactly as today and refuse the others with a clear message, whatever order the service lists them in. Sets an earlier version already installed in such places must keep working. Removing one must not delete another set's files.

Each IENC set goes under the base folder by country, region and water. An empty region or water appears to become the placeholder "_all". That mapping is not one-to-one. Region "" with water "Zeeland" gives NL/Zeeland/, which encloses NL/Zeeland/Westerschelde/ and NL/Zeeland/_all/. Region "" with water "_all" gives NL/_all/, which is the whole country's folder. Region "Zeeland" with water "_all" gives NL/Zeeland/_all/, which is the region's own folder. Today the code probably installs these anyway. Two sets then share or nest folders, and an update or removal of one can overwrite or delete the other's cells and its ienc.json.

I want a rule that does not depend on list order. The obvious alternative is first come, first served: whichever set claims a folder keeps it and the later one is refused. But the service can list sets in any order, so the outcome would flip between runs. Instead, the sets whose folders meet no other set's keep today's layout: the whole country, the region alone, and the Westerschelde sets. The colliding ones are refused with the existing wording: "The chart set \"NL / Zeeland\" has an invalid name and was not installed.", and likewise for "NL / _all" and "NL / Zeeland / _all". Those messages are already familiar for bad names, so there is nothing new for users to learn. The first test runs the whole thing with the stub listing sets forward and then in reverse, and expects the same three messages plus "The IENC charts have been updated.".

To drive this, the stub gets a "collide" mode that adds the five NL sets, each with a cell, plus a "reverse" field that prepends sets instead of appending them. The test also checks that running the update twice is stable. The refusals repeat and the three kept folders are exactly NL/Zeeland/Westerschelde/, NL/Zeeland/_all/ and NL/_all/ among the IENC folders. The archive count stays at three more than before the update on both runs, so the second run downloads nothing. The file listing, apart from the ienc.json entries (which I filter with a regular expression, hence the new QRegularExpression include), matches what the first run left.

The harder case is history. An earlier version may already have put water "Zeeland" at NL/Zeeland/ and water "_all" at NL/_all/. I seed those with their cells, an identity file and entries in Folders. Updates must still refuse those names without deleting the legacy cells, while the other sets install in and beside them. The same message count and the same three archives should result.

Removal is where files could be lost. Removing the legacy water "Zeeland" set from the dialog has to take its cell, its ienc.json and its ENC_ROOT folder. It must leave the nested region sets alone. Removing the legacy "_all" set has to take only AA400002 from NL/_all/, leaving the whole country's cell and identity file in place. Afterwards Folders should hold exactly three entries. This probably means the remove path has to delete a set's own files instead of its whole folder tree. The install path probably has to check every set's folder against the others' before anything is written. I still need to look at how both paths choose what to delete.

Edge cases worth keeping in mind: a set and the whole country can share NL/_all/ exactly rather than nest. A refusal has to hold even when a legacy install of that very set is present. And identity files have to be rewritten without disturbing cells.